The widget render geometry test checks each tile with a long run of separate assertions. When the layout regresses, one tile can produce many failures, and the pairwise loop can produce two per pair. The test is hard to read and its failure output is noisy. I want it tightened into a few grouped checks, each with one purpose, while still verifying exactly the same geometric properties and still saying which tile pair collided.

Today, for every tile, GeometryStaysInsideAndApart asserts a series of properties one by one. The tile and name lie inside the canvas. The icon and badge lie inside the tile. The badge centre is right of and below the icon centre. The name starts at or below the icon bottom and ends no lower than the tile bottom plus 0.01. The tile does not touch g.mark. Then, for every later tile, the two tiles and the two names must not intersect, and only the name check reports the indices i and j. I plan to group these by intent: one containment check that also covers the mark, one badge-position check, one name-placement check, and one collision check per pair. The pair check joins both intersections and keeps the "i j" message. The two size checks stay separate, because EXPECT_EQ prints useful values.

The trade-off is that a grouped EXPECT_TRUE no longer says which sub-condition failed. I accept that because the groups are small and themed, and the index message still points at the offending pair. The comparisons must carry over exactly: strict > for the badge, >= and <= with the 0.01 slack for the name. In the shared test helpers I am also collapsing the duplicated QSaveFile atomic-replace logic into one helper, and dropping includes that are probably unused there.